The end-to-end tests and benchmarks click the relay panel window's controls by name, using a table of points built from the window's layout. Nothing checks that this table matches the real window: a point could miss its control, land on a neighbour or on something stacked above it, or a made-up name could still get a point. Each control should be reachable, and clickable, at the point its name gives, and names the window lacks should give none. Separately, the unload test waits a fixed 300 ms for "three tick periods", and that wait should follow the real tick interval instead.

The unload test closes the port, checks that only CLOSECOM reached the line, and then sleeps 300 ms so it can claim that three tick periods passed with nothing more sent. That figure is written down on its own. It equals three periods only if Timer1 ticks every 100 ms, and it would stay at 300 ms if the interval changed. I want the wait stated as three periods of relaypanel::kTimer1IntervalMs, using the shared timer-period wait helper. The other window tests are getting the same treatment, so the pattern stays consistent. That needs the direct-control header for the constant and the timer-periods support header.

The larger gap is the name-to-point lookup that the e2e tests and benchmarks rely on. They drive the Pendrel window by control name through ProgramWindow, and the points come from a layout table. If the table and the window disagree, those tests click empty space or the wrong box and fail far from the real cause. The window unit test is the right place to pin this down, because it has the real widgets.

The new test loads the form, shows it, and waits until it is exposed, since both childAt and a mouse click sent through the window handle need a mapped window. It then goes over every direct child by objectName. For each one it asks for a point and requires that one exists, and it requires that childAt at that point returns exactly that control. That second check catches a point that lies inside the control's rectangle but under another widget. I prefer that to comparing geometry rectangles, because a rectangle check would miss overlaps.

After that the test clicks through the window handle, not on the widget directly, so the click travels the same route a real pointer would:
- a check box must flip its checked state;
- a radio button must end up checked;
- any button must emit clicked exactly once.
Labels get only the placement check. Counting the controls, 42 in all (4 labels, 32 boxes, 4 port buttons and 2 push buttons), makes sure the loop did not quietly skip anything.

The negative test covers names that look close to real ones but do not exist: indices past the ends (Check33, Option5, Command3, Label5), a leading zero (Check07), no index (Check), trailing junk (Check1x), control-array spellings (Check1_0, Text1_0), a name from another window (CommandCOM1), the timers, the form's own name Relais, and the empty string. None of them may resolve. This way a lookup that trims, pads or defaults cannot pass by accident.